The simulated AK16 probe board reports only 8 channels, although the real board has 16. Its channel mask also stays eight flags wide. The simulation should offer all 16 channels, accept a 16-flag mask and report that mask back, so that programs tested against it behave as they would with the real hardware.

Today channelCount returns 8 for Kind::AK16, and MaxChannels is 8. The channel array and the default mask of "00000000" are sized to match. When answer handles the "0k1" query, it returns m_mask as it stands. The "0K1" setter rejects flags whose size exceeds MaxChannels, so a sixteen-flag mask is refused outright. The fix is to raise MaxChannels to 16, return 16 for AK16, and build the stored mask from MaxChannels zeros.

Once that is done, reporting m_mask raw would give every board sixteen flags. The smaller boards still need their replies to stay eight flags long. So the query should go through channelMask(), which trims the mask to the larger of eight and channelCount(). I still need to check setChannelMask and any other readers of m_mask against the wider storage. A test should send a 16-flag "0K1" to an AK16, expect "[0K1!]", and then read the same 16 flags back with "0k1".